Cloud clusters can't be reached. The kubeconfigs from EKS, GKE and AKS name a credential helper such as aws, gke-gcloud-auth-plugin or kubelogin. Cluster commands run with a fixed PATH made of the bundled tools folder and the system folders, so kubectl can't find the helper when it lives in the user's own folders. The user then sees a generic connection error. The helper should be found while the bundled tools still come first. A missing or failing credential helper should be reported as a credentials problem, not as an unreachable server.

Right now every cluster command runs with a fixed PATH: the tools folder, then /usr/bin, /bin, /usr/sbin and /sbin. That fixed list is built inside ClusterTools::environment. It ignores the user's PATH completely, so any exec credential plugin installed elsewhere is invisible to kubectl. kubectl then answers "Unable to connect to the server: getting credentials: exec: executable aws not found". The classifier doesn't recognise that as a credentials problem, so it passes through as a plain connection failure.

I want to keep the fixed folders at the front so the bundled kubectl and helm always win, and append the user's PATH entries after them. I'll skip entries that are already listed and entries that aren't absolute. Relative or empty entries would make lookup depend on the working directory, and install.sh runs in its own folder. I'll pull the joined list out into a separate static function. That way the installer test can ask for the expected value instead of repeating the literal, which would otherwise depend on the test machine's PATH. Entries with spaces, like "/opt/cloud sdk/bin", have to survive intact, because splitting only on colons keeps them whole. On classification, I'll extend mentionsMissingCredentials to also match "getting credentials", which yields the authorization message.

In this test file, the classification table gets a case with kubectl's exact "executable aws not found" wording, mapped to the authorization message. The ChoiceController success test should set PATH through a scoped environment variable. Its value repeats /usr/bin and /bin and adds a folder containing a space. The expected PATH then shows the duplicates dropped and the new folder appended after the fixed ones. A scoped setter keeps the change from leaking into other tests.